The public header for the player's file entry, CZEL_File, is hard to use without reading its implementation. The class has no summary. Most of its fields, setters and getters carry no comment, and neither do the tree key traits that find entries by name. A reader cannot tell what Size, Reserved, Name or Path hold, which default extensions the media lists carry, or what the copy and move operations take. Every public member should get a short description that matches what the code does, so that hosts and maintainers can use the entry without reading the source.

CZEL_File describes one file or folder of the player as FindFileFirst and FindFileNext hand it out. The class has no opening comment. Its defaulted copy and move members, its one-line setters and getters, IsFolder and most data fields have no explanation. Only a few fields carry notes today: Attributes, Special, Slot, InDatabase, TimeStamp, Extension, FolderStorage and StorageStream. The tree_key_traits specialisation has one line about case-insensitive sibling lookup and a note on key_type. The neighbouring device, lyrics, tag and shell-operation headers are getting the same kind of pass, so this header should match them in tone and density.

Nothing needs to behave differently. The work is comments only, and each comment must be checked against the code it sits beside. I add a class summary naming the listing calls and the kinds of data the entry holds. For the defaulted copy and move members, I note that the copies take every field, the extension lists included, because those lists are plain CString members. SetAttributes deserves one line saying it sets both Attributes and Special. The single-field setters each say which field they set, and GetName and GetPath say they return a copy, since they return CString by value. IsFolder reads the 0x10 bit of Attributes, which the existing field note already names as the folder bit.

The data fields need the most care. Size is the byte size and Name and Path are the name and full device path. For the five extension lists, I take the default strings from the constructor's initialiser rather than writing them from memory: audio "MP3.WMA.OGG", image "JPG.GIF.BMP", video "MPG.AVI.WMV.ASF.KVI", text "TXT", flash "SWF". I must confirm these against the constructor before writing them. The video list includes ASF, while the comment on the extension-to-code routine says ASF is not known to tree entries. My MediaType note must therefore stay loose, calling it the ZEL_MEDIA_* code of the extension, and must not claim that every listed extension gets a code. For Reserved, I want to say it is unused by the device, but I should check for readers in the device classes before committing to that. SettingsRef gets a note that it names the special folders or is null, which matches the constructor's existing comment.

I keep the existing comments as they are, including the one on Reset. That comment says the first six fields go to 0 and the three strings go empty, which matches the body. I only realign the trailing comments so the block reads as one column.

For the traits, I add short notes. indexed means entries are found by name. key_type is the folded name. hash folds the entry's Name, hash_key hashes an already folded key, and matches compares an entry's Name with a key. These follow directly from the calls to FoldedHash, FoldedKeyHash and FoldedEquals.

Because no code changes, the main check is that the project still builds and that the behaviour of copying, lookup and listing is untouched. A useful test would pin down the facts the comments now state. A new entry should carry exactly those five default list strings. IsFolder should follow the 0x10 bit and nothing else. Reset should leave the lists, MediaType and SettingsRef as they were. Two names that differ only in case should hash alike and match through the traits. If any of these checks fails, the comment is wrong, not the code.